When a history query returns a very long list, the window stalls: reloading frees the previous rows on the UI thread, and the growing row list keeps getting moved as it grows. Loading and reloading long lists should stay responsive.

Today TQueryRowsModel keeps its rows in a std::vector<Row>. Load calls rows_.clear() on the window thread between beginResetModel and endResetModel. With a long result, that clear destroys every row one by one while the window waits. A vector also reallocates as chunks are appended, moving every row already held. A std::deque never moves the elements it holds when it grows at the end, so switching rows_ to a deque removes that cost. I am not reserving vector capacity up front, because the final row count is unknown while rows stream in.

For the freeing, Load swaps rows_ into a local deque and hands it by value to Run as a new parameter. The worker then releases it by assigning it empty at the start, so the window thread only pays for a swap. The header needs <deque>, and Run's declaration gains the parameter. The model still resets to empty before the new load begins. A test should pin down that a reload still resets to zero rows and that the old rows do not leak into the new load.